When switching AEC or AGC on or off is refused by the camera, the AEC/AGC panel still treats the regulator as switched. With AEC, it then writes exposure limits clamped into range as if AEC were on. A refused switch should leave the regulator and its limits as the camera holds them.

Today `OnBnClickedEnable` stores the checkbox state in `m_nAecEnable` or `m_nAgcEnable` first. It then calls `WriteParamInt` and ignores what comes back. `UpdateEnables` runs on that new state. If the camera refuses `AECEnable`, the panel still believes AEC is on, and whatever acts on that flag probably goes on to hold and write the limits. That is how a refused switch-on changes `AECLimitMin` and `AECLimitMax` anyway.

I will keep the old value, set the new one, and check the write's result. If it is neither written nor `kOrvParamUnchanged`, I put the old value back before `UpdateEnables`. "Unchanged" has to count as success, because writing the value the camera already has is not a refusal. I leave the checkbox alone here, since the box follows the camera's value when it reads back. The test adds a case where `AECEnable` is refused. It should pin down that the field stays 0, the box ends up unchecked, and the limits stay at 5 and 400000. The existing cases, where the limits are taken or refused, must still pass.